When the server refuses a play, the only feedback is the status text "That is not a valid play" and the "invalid" sound. That is easy to miss. The hand of bones should give a short sideways shake that dies away. The shake must never hold up later messages. It should not happen when the table is hidden, or when the desktop asks for no animation.

Today TurnFlow::noplay clears the selected slot, sets the status text and plays the "invalid" sound, and then returns. Hand lays each bone at leftOf(pos), so there is no way to offset the whole row without disturbing its order. I'll give Hand a shift that lay adds to every slot, with setShift re-laying all the slots. I'll inject a shared Motion runner into TurnFlow and have noplay start it with motion::kShakeMs, passing a callback that sets the shift to motion::shake(t). Motion is built from the scheduler in Tchat. That lets the animation run on the same clock the harness advances, so it stays testable and never blocks the message stream. A QTimer or QPropertyAnimation would need real time and would not stay tied to that clock.

Edge cases are a hidden widget and a style that reports SH_Widget_Animation_Duration as 0. Motion probably needs to skip frames in both cases. shake must return 0 at t=0 and t=1 so the row comes back to rest, and it must stay within kShakePx. The tests should cover these points:
- shake's bounds and that it nearly reaches kShakePx.
- That every bone moves by the same dx.
- That the status updates at once and a following DrewBone is handled at once.
- That nothing moves in the hidden case or the no-animation case.